When the game is started on a display whose X server is running but has no screen of the requested number (for example DISPLAY=:0.3 on a single-screen server), the early display check wrongly passes it. Qt then aborts with its own cryptic failure instead of a clear message. The game should instead say plainly that this server has no such screen. Any other way the platform fails to open should also be reported in the game's own words, not by Qt's abort.

Right now OpenDisplay calls xcb_connect with a null screen pointer and treats any connection without an error as good. A server that is reachable but lacks the screen named in the display string therefore looks fine. The failure only surfaces later, inside the QApplication constructor, when Qt's xcb plugin aborts. The fix is cheap: if I pass a pointer for the screen number, xcb checks that the screen exists and reports XCB_CONN_CLOSED_INVALID_SCREEN. I can then branch on the returned error code rather than reduce it to a bool. That case gets its own message naming the screen number xcb parsed. Every other error keeps the existing "no X server answers there, or it refuses the game" text.

That covers the screen case, but Qt can still abort while opening the platform for reasons the probe does not foresee. So I also want a guard around QApplication's construction. WatchPlatform is armed just before the constructor, and PlatformOpened marks success right after it. These live in a new app/platform_watch.h and its implementation, which probably hooks Qt's fatal message path or abort and turns it into the game's own report. A test should pin two things. First, a display string with a nonexistent screen yields the invalid-screen message with the right number. Second, an unreachable display still yields the old message.